The data-set loading code under store/ reaches into the app layer: on failure it prints the error and ends the program itself. That ties the store code to the viewer's exit handling. Tools and fuzzers can then only use it together with the app. The store code should only report errors. Ending the program at start-up should belong to the viewer.

Right now this file includes app/console.h and app/exit.h. It defines load_data_set, which calls read_data_set into viewer_data. On error it puts e.detail on stderr and calls exit_program(1, "%s", e.message). On success it sets minimap_rect to cover the whole minimap. The tile-set loader does the same thing in build_tile_index and load_residual_level, through exit_with. No other function here ends the program, so those wrappers are the only reason store/ needs app/exit.h. I will remove them from store/ and give them a home in the app layer; the header comments point to app/load.h. I will not keep them here behind some kind of callback, because the LoadError-returning forms already carry everything a caller needs.

Console output still goes to console_out, for example in pack_base_textures, so I will include store/log.h in place of the app headers. That header probably declares console_out. Callers of load_data_set, build_tile_index and load_residual_level need to include the app header that provides them. The minimap_rect comment should say where it is now written. A useful check is that the store sources compile and link with no app objects. Another is that a bad folder still exits with status 1 and prints the same message.